Multi-page jobs, such as a manifest running over several pages, are currently written out as page files in a temporary folder and read back when the editor shows, pages through or prints them. Any text the report file format cannot hold, such as Korean or emoji, is lost on that round trip. A page that cannot be read is skipped without a word when paging. Jobs should stay in memory with their texts intact and leave nothing on disk. A page that cannot be loaded should be reported, and the page already shown should stay.

Today the editor treats a job's pages as files. ShowPages opens the first page by passing pages->PagePath(1) to OpenReport. PrintAllPages loads each later page through loadTemplate on its path. goToPage looks up the path and, if QFileInfo::exists says the file is there, calls ReportControl1->LoadFromFile with no error handling. If the file is missing the load is skipped, yet m_currentPage still moves to the new page, so the counter and the content disagree. If the file exists but is refused, nothing is said and the unmodified state is reset anyway.

The real cause is the temp-file round trip itself. The page texts are already in memory, but every display or print goes through a file format that cannot carry everything a filled page holds. So ReportPages should keep pages in memory and load them straight into a TReportControl, through a LoadPage call that reports an error and a reason the same way LoadFromFile does. The editor then stops asking for paths.

loadTemplate already does what a failing page load needs: it logs the reason under lcReports and prompts with either the report's own message or the file system's. I don't want a second copy of that. Instead I'll move the body into a loadReport helper that takes a description for the log and a loader callable through std::function. loadTemplate and a new loadPage both become thin wrappers. I then use loadPage in ShowPages, PrintAllPages and goToPage, and drop the QFileInfo include. ShowPages can't go through OpenReport any more, because that takes a path. So I'll do the parts of opening that matter here directly: turn the grid line off together with its toolbar button, clear m_fileName so that saving asks where to save, and mark the report unmodified. I'm inferring that OpenReport did something similar, and that is worth a check.

In goToPage I want the zoom restored and updates re-enabled whether or not the load succeeds. Only after that do I return on failure, so that neither m_currentPage nor the modified state changes. Whether the shown content really stays as it was depends on LoadPage leaving the control untouched when it refuses, and I still need to confirm that. The filling side must change too. Each page should be reloaded from the template bytes as they were loaded and kept with SavePage, not reloaded from templatePath. The template check can probe-load the data so that an unreadable template is reported up front. The test helper no longer needs to treat SavePage as something that can fail.

Tests should check several things. No report-pages-* folder appears for the lifetime of a job. A page with text outside GBK shows that text intact after paging away and back, and the editor is not marked modified. Opening another file still ends the job and hides the paging toolbar. Paging to a page the job never received, for example a job holding only pages 1 and 3, raises a prompt and leaves the current page in place.